Design-view formatting is driven by passing the engine's editing command names around as free strings: "Bold", "StrikeThrough", "JustifyCenter" and so on. A misspelled name fails silently at run time. Callers should pick from a fixed set of the editing commands the design view supports, so typos are caught when building. Raw command strings should no longer be accepted from outside the document class.

Today DesignDocument exposes a public ExecCommand that takes any QString and forwards it to the page's execCommand. The formatting code calls it through the browser with bare literals like "Bold" or "StrikeThrough". Tests call it the same way on WebBrowser1. Nothing checks those names, so a typo just makes the call return false. I want a closed set instead: a scoped enum, EditCommand, covering the commands we actually use, from Undo through ForeColor, plus a public Edit(command, value). The value only matters for FontName, FontSize and ForeColor.

Edit maps the enum to the engine's names through a static table kept in enum order. A static_assert ties the table's length to ForeColor, so adding a command before ForeColor without its name won't compile. It still can't catch two entries being swapped, or a command appended after ForeColor, so appending new commands at the end is only safe if the static_assert moves to the new last one. ExecCommand itself stays as the transport but becomes private. Callers then have to move to Edit: FormattingCommands::Exec takes the enum and goes through ctx_.Design(), and the design tests call form->Design().Edit with EditCommand::Bold. A test should check that an enum command such as Bold really changes the page's markup, which would catch a wrong mapping.